A return for someone whose spouse lives abroad cannot be finished cleanly. Such a spouse often has no social insurance number, yet the T1 has no way to say so, and validation still demands the number or rejects the zeros people type in its place. Users need a "Spouse is a non-resident of Canada" mark that lets the number be left blank or given as zeros, while a wrong number is still caught. Separately, the access code from the notice of assessment is never checked, so a mistyped code only fails at the agency after the return is sent.

Today the T1 validation checks the spouse's S.I.N. only when the person has a spouse and the box is not blank, and then asks whether the number passes CheckSIN. A string of zeros is not blank and probably fails CheckSIN, so a spouse with no number gets flagged as having an invalid one. The identification checks in kChecks also say nothing about DireradAccessCode, so any text in that box goes out with the return.

For the spouse, I am adding a SpouseNonResident field to the T1. The spouse-clearing test treats the fields with ids 120 to 136 as the spouse block and expects 17 of them to be reset. The new field belongs in that block, so clearing a spouse resets it too. It probably takes id 137 at the end of the block. That moves the test's bound to 137 and its count to 18. I should confirm in the field list that 137 is free and is not the first field of the next block.

The spouse S.I.N. rule changes only for a spouse abroad. I could relax the check for zeros everywhere, but a spouse living in Canada does have a number, and zeros there are still a mistake. So with the mark set, zeros count as blank. Without the mark, zeros keep failing. A wrong nine-digit number fails in both cases. The Spouse page message that asks for the number also has to point at the tick box, so users know there is a way out. The electronic return probably has to leave the spouse S.I.N. element out when there is no real number. Tests in the e-file area should check that, and that the mark survives saving and reloading the file. I will look at the XML builder and the file format separately.

For the access code I am adding a check that accepts an empty box or exactly eight ASCII letters and digits, matched against the value after trimming. I thought about using RemoveBlanks as isCanadianPostalCode does. That would turn "AB12 CD3" into a seven-character code, and an inner blank is a real typo, so I trim only the ends. A box holding only blanks is treated as empty. The message names the page and the box, says the code has 8 letters and digits, and tells the user to correct it or leave it empty.

The table-driven t1AsksWhatTheAgencyNeeds test should fix these rules in place. For the access code: " Ab12Cd34 " passes with its padding, blanks pass, and "Ontario" (seven letters) fails. "AB12CD345" (nine characters), "AB12 CD3" and "AB12-CD3" fail too, each with the one access-code message and nothing else. For the spouse, set MaritalStatus to 0. Zeros with the spouse in Canada give the "not valid" message. Zeros with SpouseNonResident set give no message. "123456789" with the spouse abroad still gives the message.

In every case the spouse's net income is still asked for. A spouse abroad with no S.I.N. and 4200 of net income should produce no Spouse page message, and a negative net income should still produce the net-income message. That belongs in the spouse-filing-apart tests, driven by the mark.